Whether the game runs windowed or full-screen is fixed when the game is built, so one build's tests only ever cover one display mode. The tests should pick the mode when they run, and the game should accept it at start, so that one build can check both modes.

In this picture-fault test, the fixture calls winMain(1), and the display mode comes from however the binary was built. Other tests branch on FUSEBOUND_WINDOWED_BUILD as a constexpr. The X harness reads XHARNESS_WINDOWED from the build. Because of this, the windowed path and the full-screen path can't both be tested from one build. My plan is for winMain to take the mode as a second argument, and for every test to get that value from one shared helper, windowedRun(), in tests/support/WindowedRun.h. That keeps the expectations that depend on the mode and the mode actually started in step. Each test could read an environment variable itself, but the readings could drift apart. Putting the choice in one helper stops that.

This test compares the pictures from presented frames, so it has to match what the game was started with. Passing windowedRun() here does that. Everywhere that still uses the constexpr has to move to the helper too, and the harness launches the real binary, so it needs to pass "--window". A test should pin down that a single build runs both ways. It should check the framesShown count and the presented frames in each mode.